Today the program only looks at the user's odbc.ini when it looks up a data source. A depot where the administrator has set up "food" only in the system's odbc.ini, for every user of the computer, is misread. Startup then reaches the wrong server or socket, and the daily dump misses the server and database. Lookups should also see system data sources.

Right now `readUserDataSource` reads a named source, or a single key from it, out of the user's odbc.ini only. The connection itself goes through the driver manager, which probably already falls back to the system file. Our own code is what breaks. Anything that needs SERVER, PORT, SOCKET or DATABASE from the source cannot see a source that only the system holds. That covers deciding socket versus TCP, the dump's host and database, and what the login writes. I'll replace the function with `readDataSource`, which looks in the user's file first and then in the system's. I'm not adding a second lookup beside the old one, because every caller wants that same precedence. I'll rename the calls in this test and in the client test. Callers in the startup and dump code probably need the same rename, and I still need to check them.

Edge cases to check: a user source that exists must still win. An empty user file falls through to the system file. A missing source gives an empty result. Once the login has registered a user source with the typed server, a system-held SOCKET must not be used for a remote host. The tests should use a temporary system odbc.ini, created before the first connection, with an empty user odbc.ini. They should pin down two things. First, localhost with a wrong port is reached over the socket, while 127.0.0.1 is reached over TCP, both before and after the login. Second, the dump reports the system source's host and database.